Before each item is previewed, the engine starts from an empty work folder and an empty scratch folder. Today it does this by deleting each folder tree and making it again. This needs to become a plain emptying of each folder. Symbolic links inside either folder, to folders or to files, must be removed and never followed, so nothing outside the folders is touched. If the scratch folder is itself a link, it must be replaced by a real folder of its own. Selecting an item by id for contacts, tasks and notes also lacks test coverage, and that should be pinned down too.

Right now `COlmEngine::ResetItemFolders` calls `CDirUtil::DeleteFolderTree` on `m_strWorkFolder` and then `EnsureTempFolder`. For the scratch folder it calls `DeleteFolderTree` and then `MakeFolderPath`. Both folders are removed and created again on every item. What I want is for each folder to keep existing and only lose its contents. Whatever sits inside, a subfolder, a link to a folder or a link to a file, should go as an entry. The engine must never walk through it. I'm not sure `DeleteFolderTree` recurses into a linked folder, and I'd rather not depend on it. A recursive delete that follows a link could empty a folder the engine never made.

So `ResetItemFolders` will call `CDirUtil::EmptyFolder` on both paths. The work folder still gets `EnsureTempFolder` afterwards. For the scratch folder, the empty call alone has to leave a usable directory. I need to check what `EmptyFolder` does when the path is itself a symlink. The behaviour I want is that the link is removed, not followed, and a real directory is created in its place. If it doesn't handle that case, it has to be taught to, because the scratch path is shared and predictable. The other option would be to keep `DeleteFolderTree` and add link checks around it. That spreads the rule over every caller, when it should live in the one helper that empties a folder.

The edge cases are a subfolder holding an ordinary file, a link pointing to a folder outside, and a link pointing to a file outside. For the scratch folder itself as a link, the path may end in a slash. Whether a trailing slash makes the link resolve probably depends on the call, so the test strips it before creating the link.

The first test in this ItemPreview file opens one inbox mail. It then plants `sub/old.txt`, a `link` to an `outside` folder holding `kept.txt`, and a `file-link` to `kept.txt` in both the work and scratch folders. It opens row 0 and checks that none of those three names remain in either folder, and that `kept.txt` still exists. Next it deletes the scratch folder and puts a link to `outside` in its place. After opening the row again, the scratch path must be a real directory, not a symlink. The `outside` folder must still list only `kept.txt`, so no item file was written through the link.

While I'm in this file, selection by id for the non-mail kinds has no coverage. The second test builds contacts, tasks and notes files with three records each. The second and third records share a modification date. With `m_pListGrid` cleared and `m_bSelectById` set, it reads the key back from the engine's own record list using `ParseItemAt`, sets `m_strCurItemId` to it, and calls `OpenItem`. The produced message must have the subject "Second", which is the first of the two records with that key. The status text must equal `FormatTaskItemList` of that task for tasks, and stay "before" for the other kinds. A key no record has must still produce output, and must leave the status text as the file left it. No preview call is expected, since there is no grid. This pins current behaviour; I'm not changing it.

Other tests change alongside this. Listing tests gain a pump that checks the scratch folder between entries. Extraction tests run two engines on two threads sharing the one-entry ZIP name. Neither belongs in this file.